In the OID index class, the private helper that gives how many entries sit before the live ones is called `first()`. Several methods keep a local named `first`, and `extend` has a parameter of that name, so the call has to be written `this->first()` and a reader can easily mix up a count of dead entries with an entry or a text position. I want the helper renamed to say what it returns, with no change in behaviour.

The helper returns `view_.live - entries_.data()`. That is the number of entries at the front of the block that belong to text already erased. `truncate`, `erase`, `rebase`, `reserve` and `append_growing` all use it. Three of them store it in a local called `first` before the block may move, and the local hides the member, so they call `this->first()`. `extend(text, length, first)` uses the same word for a text position. Elsewhere, "first" means an index into the live entries. The name says nothing about what the value is, which is an offset into the block, and it clashes with the locals and the parameter.

I'm renaming the helper to `live_offset()`, which says that it is the live entries' offset inside `entries_`. Then the `this->` qualification can go. I'm keeping the locals named `first`. That keeps the change small, and once the helper has its own name, the local no longer hides anything. I could have renamed the locals instead, but the helper would still have an unclear name.

Because the helper is private, only members, and possibly friends, can call it. I still need to check the out-of-line body of `extend` and any other member definitions for calls to `first()`, because this file may not be the only place the class's members are written. A missed call will fail to compile, so nothing breaks without notice. Behaviour must not change: offsets after rebase, truncate and erase, and `view_.live` staying valid after `reserve` or a growing append, should come out the same. The existing index tests should cover this without any edits.